The preferences code converts stored font records to and from the QFont used by the font dialog with its own rules. It has its own point-size cap, its own weight fallback and its own pixel-to-point conversion. The overlay text code also converts fonts, so the two can drift and disagree about how a stored font looks or what gets saved back. Preferences should follow the overlay font's conversion rules exactly. Only the character set, which a QFont cannot carry, should be kept from the caller.

Right now toQFont builds a QFont from the face name itself. It clamps the absolute height to between 1 and MaxPointSize (1000) and uses the stored weight only if it lies in 1..1000, otherwise NormalWeight (400). It then copies italic, underline and strike-out. toFontRecord works the other way. It prefers pointSizeF when that is positive, and otherwise turns pixelSize into points with overlaytext::pixelsPerInch, rounds and clamps to the same range. It takes weight() as is. It also has to take the caller's charSet, because a QFont cannot hold one. All of this repeats rules the overlay text layer probably already has for its own font type. Two copies are how preferences and the overlay end up disagreeing.

Instead of building a shared limits header, I'll send both directions through viewmodel::OverlayFont. toQFont becomes overlaytext::fromFontRecord followed by overlaytext::toDialogFont. toFontRecord calls overlaytext::fromQFont and copies height, weight and the flags into the record. The charSet parameter stays, and so do the empty-face fallback to the default FontRecord faceName and the truncation to MaxFaceNameLength. The face now comes from chosen.face.str(). I'll bind it by const reference, which holds up only if str() returns a reference or an object that lives long enough. That needs a check. I also need to check that those overlaytext functions bound height and weight at least as tightly as the old code did, since this file stops clamping. With that gone, the anonymous namespace and the algorithm and cmath includes can go too.

Tests should cover three things. A negative or huge stored height should still give a sane dialog size. An out-of-range weight should still map to a normal weight. A pixel-sized QFont should round-trip to a record whose height matches what the overlay shows. Beyond that, the charSet passed in must come back unchanged, an empty family must fall back to the default face, and a long family name must be truncated.